When the downloaded disk image cannot be moved into the shared temporary directory because the name is already taken, the updater still hands that path to the disk-image tool to attach and open. A directory, a link, or another user's file could be opened that way. The updater should open the path only when it holds this user's own regular file, and otherwise log that it was not opened.

Today `Updater::finishDownload` moves the download to the destination and prints the move error or "nil". It then always starts the disk-image tool with `attach -autoopen` on the destination. The existing test even expects the tool to start when a directory or a symlink sits under the name. I want a helper next to `downloadDestination` that turns the destination text back into a path through `foundation::URL::create`. It uses `lstat`, not `stat`, so a link is judged as itself and never followed. It accepts only a regular file whose owner is `geteuid()`, and it returns false if the URL cannot be built.

The updater calls it only when the move failed, because a successful move leaves our own file. The case where our own older file is kept and still opened keeps working. On refusal the updater logs a diagnostic containing "is not opened" and returns. That name comes from the feed and may hold a line feed, so the logging probably needs to keep each entry on one line. The test should cover a directory, a link, and another user's file, which needs root for `chown` and is otherwise skipped. Each case should check that the thing under the name is unchanged and that no tool arguments were written.